The window class code relies on a comment-level convention: any helper that takes no lock assumes the caller already holds `system().lock`. Nothing enforces this, so a new caller can reach `findClass`, `classOfWindow` or the class value readers and writers without the lock, and no one notices until a race shows up. We want the compiler to check lock discipline, using Clang's thread-safety analysis, the same way the rest of the window system is being converted. Helpers that need the lock should say so. Entry points that take it should take it in a way the analysis understands.

Today the class functions split into two kinds. The public entry points, such as `UnregisterClassA`, `GetClassNameA`, `RegisterWindowMessageA` and the internal `registerClass`, `fillClassInfo`, `getClassValue` and `setClassValue`, each open a `std::lock_guard` on `system().lock` and then call helpers. The helpers are `localClass`, `classOfWindow`, `readClassValue` and `writeClassValue`, and they take no lock and silently assume one is held. The shared header comment used to state that convention in prose. That is the whole safeguard.

The header now describes functions as REQUIRES or EXCLUDES, checked by Clang, and `System::lock` is a `core::Mutex` with a rank. The problem with `std::lock_guard` is that it carries no capability annotations. Once the helpers are marked REQUIRES, the analysis cannot see that a `std::lock_guard` over a `core::Mutex` acquires anything, so every call site would warn. The fix is to switch the guards to `core::LockGuard`, which is probably the annotated scoped-lock type next to `core::Mutex`. I still need to check that its constructor and destructor carry the acquire and release attributes. Spelling it `core::LockGuard` inside `winapi::user` works because the header adds a `core` alias for `winapi::core`.

I annotate the helpers rather than having each helper lock for itself. The mutex is not recursive, and the callers already need the lock held across several steps. For example, `setClassValue` finds the class with `classOfWindow` and then writes through the pointer it returns, and that pointer is only valid under the lock. Annotating keeps the existing locking points and makes them checkable. The REQUIRES on `writeClassValue` sits on its own continuation line only because the signature is long. `readClassValue` needs it too, since `writeClassValue` calls it and it reads class state.

There are edge cases. `GetClassInfoExA` and `GetClassInfoA` call `fillClassInfo`, which locks and unlocks, and then they lock again to read `findClass(className)->atom`. Between the two locks the class could be unregistered, and `findClass` would then return null. The conversion keeps that pattern as it is. It is worth a look separately, but it is outside this change. `findClass` is presumably declared REQUIRES in the header. If so, the analysis will confirm that every caller here is inside a guard. `menuNameOf` also reads class fields and may need the same annotation. I should check whether it does.

Other files need the same treatment in the same pass: the message code (`foreignQueue`, `post`, `dueTimer`) and the input code (`queueOfWindow`, `globalCapture`, `keyboardTarget`). Otherwise the header's annotations leave warnings there. The header is also moving the focus, capture and caret fields into an `InputState` and renaming `input` to `rawInput`. None of that touches the class code here.

For testing, the main check is a Clang build with thread-safety warnings enabled, treated as errors, passing cleanly. As a negative check, calling `classOfWindow` outside a guard should be rejected. The behavioural tests should keep passing unchanged: register and unregister, `ERROR_CLASS_ALREADY_EXISTS`, `ERROR_CLASS_DOES_NOT_EXIST`, reads and writes through `GetClassLong` and `SetClassLong` including the refused `GCW_ATOM` and `GCL_CBCLSEXTRA` writes, and `RegisterWindowMessageA` returning the same number for names that differ only in case. Runtime behaviour should stay identical, because only the guard type and the annotations change.